The editor view's web engine decodes the bytes of any picture it is given itself: project files, other local picture files, data: addresses and downloads. Today the view only steps in for scaled copies that are still being made. What is wanted is that every picture the view shows is answered with a copy the program made, or with an empty box of the right size and name when no copy can be made. Downloads must still reach the page as a normal reply, and content that is not a picture must pass through unchanged.

Right now HeldPictureReply is used only while a scaled copy is still being made. finishWith takes bytes alone. It labels them PNG or JPEG by their first bytes, and when they are empty it fails with ContentNotFoundError, "No scaled copy of this picture". That is too narrow for the wider gate. Answers made from data addresses need a MIME type the caller already knows, such as a font or a style sheet. A download that turns out not to be a picture needs to pass on its own failure and error text. It also needs its status, reason phrase, raw headers and redirect target, so the engine handles it like the original reply. So finishWith gains an optional content type and error, and it sniffs "<svg" as well when no type is given. A new takeHeadersOf copies those attributes from the download.

Because the held reply now waits on a real download, it has to hold that download. I keep it in a QPointer, since the network access owns its replies and may delete it first. When the load is aborted, the download is disconnected and aborted too. When the load is destroyed, the download is deleteLater'd. A test should cover several things. Empty bytes fail as not found. A given error wins even when bytes are present, and the bytes are still readable. A given content type is used as is. Abort reaches the download. Deleting the reply does not leak the download or crash when the download is already gone.